An installed copy of the program cannot write into its own folder. As things stand, its INI settings never persist there and every report fails when it writes tmp.emf. A portable copy should keep both files next to itself. An installed copy should put them in the user's configuration and cache folders, and its settings should still be remembered.

ReportFolder currently takes its folder from ExecutablePath(), so the tests can only compare against the real test binary's directory. Tmp.emf and the INI file land in the build tree, where tests share them. I'm adding a fallback in ReportFolder and ConnectStore: when FolderWritable says no, use UserCacheFolder or switch the store to SWinDir. To test that, a test has to be able to pretend the program lives somewhere else. So TQtApplicationServices gets an overridable ExeName, and the production code reads Application().ExeName() instead of ExecutablePath(). That lets a test point the program at an unwritable folder without needing a real installation.

This unit test has to follow the same source. ReportFolder() and TmpEmfPath() should now be checked against ExtractPath(Application().ExeName()), since the test main probably relocates it. The assertions about no doubled delimiter and the folder-scope override stay as they are. The new MainStore test pins the portable and installed cases.